The benchmark program only times reads of a handful of synthetic files per format with a warm page cache, and it counts instructions. It cannot say how many system calls and bytes a read of a file costs, how the readers do on a real music library, or how they compare when the file data is not already in memory. That matters because the file source's caching is being reworked. I want the benchmark to read a directory of real files per format and all together, to report system calls and bytes read per case from an strace log, and to time passes over the library with the page cache dropped (root only).

Today the benchmark's main file takes a few options out of argv before handing the rest to Google Benchmark. There is a plain timing run, --instructions[=TEXT] for callgrind counts over cases whose name holds TEXT, and --instruction-report=DIR. The cases come from MakeCases(subjects) and cover generated subject files only. The instruction count uses 10 calls for file cases and 1000 for the rest. Nothing looks at system calls, and every read runs against a warm page cache. The I/O layer now holds up to kMaxHeld bytes per call and reads large spans straight through, so instructions and wall time on tiny synthetic files say little about whether it actually saves reads. I need numbers for the syscall side and the cold-cache side, on real files.

First, options. Three take a value: --library=DIR, --syscall-report=LOG and the existing --instruction-report. A small ValueOf helper that matches a "--name=" prefix reads better than repeating rfind/substr with hand-counted offsets, and the empty branch after it just means the option was taken. --syscalls is a flag. --cold-cache takes an optional pass count, 9 by default, clamped to at least 1 so a zero or negative value still makes one pass. std::stoi will throw on garbage, which I accept for a bench tool.

Second, the syscall count. I'd rather not build ptrace into the program. The program runs under strace -f -s 256 -o LOG, and the case boundaries go into the log as writes to descriptor -1. Such a write fails with EBADF and touches nothing, but strace still records its text. If the write ever succeeds, the program says so on stderr. MarkSystemCalls runs only the cases that have a next_file_size function, meaning the read cases. It warms each one with two calls, then marks the begin, runs `calls` reads while summing the file sizes, and marks the end with the byte total. This way the report can give syscalls and bytes per file, not just raw totals. The marker text comes from TraceBegin and TraceEnd, and a separate --syscall-report run parses the log through LoadStraceLog and PrintSystemCalls. That run does no benchmarking at all, so it returns early.

Third, the library. ListLibrary(DIR) gives the files, and MakeCases takes the list, so the other file has to grow AddLibraryCases. In that function each call reads the next file in turn, and next_file_size reports the size of the file about to be read. That is why the size is sampled before once() in the loop. Library cases get 100 calls in both the instruction and syscall modes, enough to stand for a format, while other file read cases keep 10.

Fourth, the cold cache. For each pass I drop the page cache (sync, then write "3" to /proc/sys/vm/drop_caches) before each reader's turn. The readers alternate which goes first from pass to pass, so neither always benefits from disk or readahead state the other left behind. I time each file with steady_clock and add the time to its format and to "all". If the drop fails, I print a note that it was not measured and return 0 instead of reporting warm numbers as cold. --cold-cache without --library is a usage error (exit 2). It runs before Subjects are built, since it needs no generated files.

Worth checking: that strace keeps 256 bytes of the marker strings, and that the warm-up calls on a library case advance its turn, which is harmless. For tests, the strace log parser should be pinned on a small sample log, including counts per case and byte totals, and option parsing on the default and clamped --cold-cache values.